When a double-buffered control is painted into another device context, for example with PaintTo into a bitmap, the result does not match what appears on screen. Its background and its graphic (non-windowed) children should be captured, so that off-screen copies and WM_PRINT produce the same picture.

TWinControl::Dispatch handles WM_PAINT through PaintHandler, but WM_PRINTCLIENT has no case of its own, so it probably falls through to the default handling. PaintTo and WM_PRINT rely on that message, so they likely get only the window's default output and miss what PaintHandler draws, including the graphic children. I will add a WM_PRINTCLIENT case that builds a WM_PAINT message carrying the target DC in WParam and passes it to PaintHandler. This also covers WM_PRINT sent from outside, which would not be the case if only PaintTo were changed. A double-buffered control probably erases its background inside its own buffer rather than through WM_ERASEBKGND, so in that case I will first send WM_ERASEBKGND with the target DC.

The test reuses the existing double-buffered scenario. It paints box into a 40×30 24-bit TBitmap and checks two pixels: the one at (20,20) should be red, which is probably the child, and the one at (5,5) should be blue, which is probably the background.